Request lines whose authority carries a bracketed host in the RFC 3986 IPvFuture form (a "v", hex digits, a dot, then more characters) are probably not handled correctly today. A target such as "@[v1.x:y]/x" should parse to the path "/x", the same way "@[::1]:80/x" does. A malformed literal such as "[v.x]", with no hex digit after the "v", should still be refused. The parser should follow the URI grammar here rather than reject every non-IPv6 literal or accept any bracketed text.

The RequestLineShapes test already covers bracketed hosts with IPv6 literals. "GET @[::1]:80/x" reduces to "GET /x", and "GET @[::1]x/" is rejected because the bracket is followed by neither ":" nor the end of the authority. Nothing covers the other branch of IP-literal, IPvFuture. I expect the bracket scanner in parseRequest either rejects it or lets anything between the brackets through. That still needs a look, and I will fix the scanner to match the grammar rather than guess.

The rule is "v", one or more hex digits, ".", then one or more unreserved, sub-delims or ":" characters. The colon is the interesting case. Inside the brackets it belongs to the literal and must not be read as the start of a port, so "[v1.x:y]" is one host and "/x" is the path. I would rather validate the whole literal properly than loosely accept any bracketed text. Loose acceptance would let garbage authorities through, which goes against how strictly the rest of this test treats the URI grammar. The rule about what may follow the closing bracket stays the same for both literal kinds.

The test should add two cases next to the IPv6 ones. "GET @[v1.x:y]/x HTTP/1.1" must give the shape "GET /x". "GET @[v.x]/ HTTP/1.1" must fail, because the hex-digit run after "v" is empty. I also want to check the edge where nothing follows the dot, and an uppercase "V", against whatever the scanner does, even if they don't become separate test entries. The expanded list of invalid heads needs reflowing to stay within the formatter's layout.